The projection classes Gnomonic, AzimuthalEquidistant, Orthographic, Stereographic and PolarStereographic each repeat the same validation: semi-major axis and inverse-flattening range checks in constructors, and latitude and longitude range checks in project(). Keeping copies in sync is error-prone. The rules should be defined once and shared, with the same error behaviour as today.

Right now each constructor does the same thing. It adds kMsgSemiMajorAxis when !(a > 0) and kMsgInverseFlattening when outside(1 / f, 250, 350). Then it adds its own projection-specific checks, such as origin latitude and central meridian, before throwIfAny. Each project() likewise adds kMsgLatitude when outside(phi, -kHalfPi, kHalfPi) and kMsgLongitude when outside(lambda, -kPi, kTwoPi). I plan to replace these with two shared helpers, addEllipsoidChecks(errors, a, f) and addGeodeticChecks(errors, lambda, phi). Both append to the caller's MessageCollector rather than throwing. That matters because Gnomonic adds its cosC <= 1e-10 visibility check after the geodetic checks, and all the constructors add projection-specific checks before throwIfAny. Each call site keeps collecting everything and throws once.

The helpers need to keep the exact bounds, the order of messages, and the NaN handling, where !(a > 0) rejects NaN. Note the argument order, lambda before phi. Both PolarStereographic constructors must change. Tests should confirm that the error messages are unchanged for a bad a, a bad f, and out-of-range lat/lon. They should also confirm that combined errors are still reported together, for example a bad latitude alongside a point Gnomonic cannot show.